When something goes wrong with the trading database, trainees see SQLite's raw English error text, such as "database is locked" or "file is not a database". Most of them can't tell what that means or what to do about it. The wrapper should give a short Chinese reason they can act on: the file is locked by another program, it is not a trading database, it is damaged, the disk is full, it is read-only, and so on. SQLite's own text should still appear in brackets where the reason alone says little. Callers also need to find out which kind of failure occurred, not just read the message.

Today every failure path in SqliteDatabase copies sqlite3_errmsg(db_) straight into the error string. That covers Open, statement preparation in Execute, Query and CountRows, binding in Execute and Query, and a failed step in each of them. Open has a special case: when sqlite3_open_v2 leaves db_ null, it writes the literal "out of memory". The header comment even says errors come back as SQLite's own text. That text is English and technical, and it ends up in front of trainees. No result code is kept, so a caller can't tell a locked file from a corrupt one without parsing the message.

My plan is a free function, DatabaseReason(code, raw), that switches on the primary result code. I mask with 0xFF because extended codes such as SQLITE_IOERR_* or SQLITE_BUSY_* should fall into their base case. BUSY and LOCKED share one "locked by another program" reason, and PERM and AUTH share "no permission". NOTADB, CORRUPT, FULL, READONLY, IOERR, CANTOPEN and NOMEM each get their own sentence. Those sentences say enough alone, so they drop SQLite's text. CONSTRAINT is different: knowing which constraint failed matters, so that reason adds the raw text in brackets. The default case does the same with a generic "数据库出错". I make the function free and declare it in the header rather than keep it private, because other code may have its own result code to explain.

Each call site should then do two things: remember the code and build the reason. I put both in a private member, Failure(code), which stores error_code_ and passes sqlite3_errmsg(db_) as the raw text. When db_ is null it uses sqlite3_errstr(code) instead. That replaces the hard-coded "out of memory" and stays correct for any code open returns with no handle. A public ErrorCode() exposes the stored value, and error_code_ starts at 0, which is SQLITE_OK. I note that Failure only sets the code and nothing clears it after a later success. That is worth a look against the header comment's promise of "SQLITE_OK when none".

The rc I pass in depends on the path. After a failed step I pass the step's rc. After a failed prepare or bind I don't have an rc in hand, because the Statement constructor and Bind hide it, so I read sqlite3_errcode(db_) there. In Open, Failure must run before sqlite3_close(db_) and the reset to nullptr, so that errmsg still reads from the live handle. Begin and Commit go through Execute, so a BEGIN IMMEDIATE blocked by another writer turns into the "locked" reason with no further work. I also update the header comment to describe the new wording.

A test should check several outcomes. Opening a plain text file gives the "not a trading database" reason and ErrorCode reports SQLITE_NOTADB. Opening a missing file without create gives the "cannot open" reason. Inserting a duplicate key gives the constraint reason with SQLite's text in brackets. A second connection holding BEGIN IMMEDIATE makes Begin report the locked reason. Calling DatabaseReason directly with an extended code such as SQLITE_IOERR_READ should show that the masking works.